The connection pool's shared state is guarded by a plain std::mutex, and nothing checks that the code actually holds that mutex when it reads or writes the stopping and refusing flags, the waiting queue, the serving list, or each connection's replying flag. A future edit could touch any of these without the lock and compile cleanly. I want the compiler's thread-safety analysis to cover this class. Every guarded field and every locking requirement should be declared, so that unlocked access becomes a build warning. The pool's behaviour must stay exactly the same.

ConnectionPool takes m_lock as std::unique_lock in Take, Stop and Work and as std::lock_guard in MayRead and Replying. The fields it protects are m_stopping, m_refusing, m_waiting, m_serving and each Connection's replying flag. The discipline exists only in comments. Clang's thread-safety analysis cannot see std::mutex, so I am moving the member to the annotated Mutex wrapper, with LockGuard and UniqueLock as its guards, and marking the fields GUARDED_BY(m_lock). The public methods and Work and Serve get EXCLUDES, because they take the lock themselves.

The awkward part is Connection::replying. A nested class cannot name the pool's m_lock in GUARDED_BY. Connection becomes a class with a const sock, which can be read without the lock, and a private replying flag with ConnectionPool as its friend. Two small members, SetReplying and IsReplying, each REQUIRES(m_lock) and are the only code that touches the flag. MayRead, Replying and the shutdown loop in Stop go through them. I prefer this to dropping the annotation on replying, which would leave the one flag that decides whether Stop cuts a socket unchecked.

std::condition_variable still needs a std::unique_lock<std::mutex>, so I call wait and wait_for with lock.Native(). The lambda predicates read guarded state while the lock is held. The analysis does not know that, so each lambda is marked REQUIRES(m_lock). m_workers stays unguarded, since the constructor starts it and Stop joins it; a comment will say so. The flow of Stop is unchanged: it closes the waiting sockets, shuts down connections that are not replying, waits up to kStopGrace for m_serving to empty, and logs only if it does not. Other places in the project that use std::mutex move to the wrapper too.

The test is a clang build with -Wthread-safety that comes out clean. Deliberately reading m_serving without the lock should make it warn. The existing stop tests should pass unchanged: idle connections are cut, and replies in flight finish within the grace period.